In the ProcessAllTest drum-stage test, the line that builds the one-pad group file content is longer than the project's line-length limit. It should be wrapped so that formatting checks pass and the test reads like the rest of the file. The bytes it produces must not change.

In StopDuringTheDrumStageEndsTheRunThere, onePad is declared and initialised on a single line. That line joins a three-byte binary prefix, the sample path "Samples/Kick.wav" and a three-byte binary suffix. The explicit length of 3 on each std::string is needed because the prefix and suffix both begin with a NUL byte. The line is probably over the column limit the formatter enforces. This is purely a formatting fix. Nothing about the test's behaviour needs to change.

I keep the expression exactly as it is and only break it after the assignment, putting the concatenation on a continuation line indented one step further. I don't rename anything, pull the bytes into a helper, or rewrite the literals, because any of those risks changing the bytes the group parser sees. The test's assertions stay as they are, and so does the content written to A.mxgrp, B.mxgrp and Kick.wav. No other code needs to change.